The PTY test for the Tarvek simulator does not follow the project's formatting style. The closing namespace comment uses one space before the `//` instead of two. Braced initializer lists have no spaces inside the braces. The file should match the project style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This test file creates a `Simulador`, passes it argument lists such as `--cenario`, `--link` and `--pace`, and checks exit codes and stderr. Functionally it is fine. The problem is style only. The anonymous namespace closes with a single space before the trailing comment. The `QStringList argumentos{...}` initializer and the braced list passed to `sim.inicia` are written tight against their braces. The project's formatter settings probably expect two spaces before trailing comments, a space before the brace of a braced initializer, and spaces inside braced lists, so these lines stand out as out of style.

I will change only whitespace. The argument strings, their order and the assertions stay exactly as they are, so the test keeps covering the same behaviour: linking through the terminal with optional pacing, and refusing an unknown scenario with exit code 2. No new test is needed. What should still be checked is that the file compiles unchanged in meaning, and that other files in the project are probably reformatted the same way.